The source files no longer match the project's formatter configuration. Include blocks are out of order, blank lines are stray, and lines are wrapped to the wrong width. Bring the code into line with the formatter so that later diffs carry only real changes and style checks pass, with no change in behaviour.

In this file the include of LittleEndian.h under util sits between the read headers, so the block is not sorted alphabetically. There is also an empty line right after the anonymous namespace opens. The lambda `renamed` inside NameWithoutCompressionExtension has its parameter list and trailing return type on one line that runs past the column limit. I will move the include to the end of the block and drop the blank line. I will also break the lambda's parameters so the second one lines up under the first.

I am only running the formatter, not making edits by hand, so the result matches what the other reformatted files get. Elsewhere that means joining short wrapped declarations, putting a case label and its return on one line, and adding the `// namespace` closing comment. Nothing about behaviour should change: the tokens stay the same. The build and the existing tests should pass unchanged, and running the formatter's check mode again should report no differences.